The player object has no way to take a creature's blow or a spell. It cannot roll its own weapon damage, wear armour by where a hit lands, drain experience, or count weapon use. Combat and spellcasting therefore cannot be driven through the player, and they cannot be tested without the full view. The player should be able to receive a hit with its direction, damage and creature effects, and report what it lost. It should apply spells, compute and roll its attack, and tell the view what happened so the view can show it.

Today the player handles potions, poison and disease damage, and item wear through WearItem, but it has no entry for being struck or for casting. The view interface has no hooks for what a hit needs: the facing quarter, whether the map is a surface, weather, hour, block actions, hit display and spell events. So combat logic would have to live in the view. I want the player to own the rules and ask the view only for facts and presentation. The view interface gets virtual defaults that stand for a view without these features, so existing views keep compiling. The test host records each action call and returns the values set for the facts.

For hits, I pass a small struct rather than a long argument list. It holds damage, a direction from -1 to 3, the creature's position quarter as a fallback when no direction is given, a keepDirection flag, and the creature type's effect list. keepDirection means the direction is used as given, and on a surface weather and night soften the blow. The result separates damage from the blow, hit points the creature drains, and a missed flag. A miss goes to OnBlowMissed, which returns true when a pending block action met the blow. Private helpers pick the armour piece by direction, noting whether the shield took it. They also compute armour absorption and apply each strike-mode effect.

ApplySpell takes the level percentage, a selfCast flag that skips every resistance, a hit kind, and areaOnly, which keeps only effects with a radius. RollDamage treats negative armour as "not against a creature". Poison and disease now also call ShowDamageOverTime; the disease amount is clamped to INT32_MAX. Tests should pin down these points. The fallback direction applies when direction is -1. Softening happens only on a surface with keepDirection set. The drain goes into hpDrained. A block action reports through OnBlowMissed. Spell events and calm radius reach the host.